The image cache is generic: it fetches, decodes and uploads any keyed image. Its public names still say "portrait", though. There is `PortraitSource`, `game_portrait_source`, `portrait_texture`, and `portrait` fields on `ChoiceOption` and `SettingsData`. This misleads readers and makes the cache look tied to one kind of picture. The names should describe images in general, and behaviour should stay exactly the same.

Today the header declares `PortraitSource`, which holds the web origin, WebP and PNG path pieces, fetch options and an optional proxy. It also declares `game_portrait_source()`, which builds that struct from the endpoints, and `portrait_texture(cache, key)`, the per-frame lookup that queues a download on a miss. Nothing in these types depends on the images being portraits, so I want to rename them to `ImageSource`, `game_image_source()` and `image_lookup()`. That last one reads better than `image_texture`, which is already a different call used by the settings data. I'm doing a straight rename and not adding aliases for the old names. Aliases would keep both vocabularies alive, and every caller is in-tree anyway.

The implementation file needs the constructor, `image_cache()` and the `image_fetch_job` call changed to use the new names. That job calls `portrait_urls`, which becomes `image_urls`, so its declaration needs a look too. The `portrait` members on `ChoiceOption` and `SettingsData` become `image`, and their callers and the tests follow. The endpoint path keys `portrait_webp` and `portrait_png` stay as they are. Some comments still say "portrait", which is acceptable since the images here are still portraits. The existing cache tests (one download while shown every frame, at most four downloads at once, proxy use) should pass unchanged apart from the names, and that pins down that behaviour is identical.